The SPI device source does not match the project's agreed formatter style. Some lines run past the column limit, while elsewhere short statements are wrapped when they would fit on one line. The code should be laid out consistently so that formatting checks pass and reviews show only real changes.

Right now `SpiDevice`'s constructor puts its whole initializer list on the signature line. `displayDebugMsg` is written as a one-line body. Both lines are slightly too long for the column limit the formatter enforces, so running the formatter over the file rewrites them. The initializer list then moves to a continuation line, and the `printDebugDump` call gets its own line inside braces. Nothing about behaviour changes. The device is still opened with `O_RDWR` on `deviceName_`, and the debug dump still goes through `qorvex::printDebugDump`.

I'm applying the formatter to every file instead of hand-editing just this one. Hand edits would drift again. The same pass also joins lines that now fit, such as `UartDevice`'s constructor and short `case` labels. It also re-wraps long lines in the fuzzer, the tests and the bus factory. There is nothing new to test. The existing tests should still pass unchanged, and a format check over the tree should report no differences.